When the program is quit while a mail connection is still open after fetching, the messages already saved locally stay on the POP3 server. They are downloaded again on the next run. Closing the program should let the server delete what this connection retrieved and saved, as an explicit disconnect already does, so that quitting never leaves duplicates behind.

Today the mail form's destructor disconnects its signals from the connection and calls disconnectFromServer() on the incoming client. That only queues QUIT and flushes. At exit no event loop runs again, so the server's replies are probably never read and the session is probably never closed properly. The deletions the POP3 server would commit on QUIT then don't happen. I want an exit path that sends QUIT like disconnectFromServer() does, then waits synchronously, with a time limit, until the socket is unconnected. The waits are waitForBytesWritten while output is pending and waitForReadyRead otherwise, so the socket's signals still drive the usual reply handling. The loop gives up when the limit runs out or a read wait fails. I call it only when the incoming side is connected, and cap it at five seconds so quitting can't hang on a dead server. I don't want a local event loop, because it could re-enter other code at shutdown.

A test should fetch two messages and confirm they are still on the server. It then closes and destroys the main window and the data, waits for the server's count to reach zero, and checks that the table file on disk holds both records. The mail test fixture's addMessages helper has to work before startup by writing the table file directly.